When a prepayment is marked to lower the payment, the new monthly payment comes from the textbook annuity formula at the yearly rate / 12, spread over the months left to the term's end (or, in desired-payment mode, to the end of the schedule without prepayments), plus an even share of the fees. This does not match how the schedule charges interest and when its last payment falls. A lowered payment can therefore leave the loan ending later, or paying more interest, than it would without the prepayment. A prepayment should only ever help, so the loan must end no later and pay no more interest.

Today BuildPrepaidAnnuitySchedule recomputes a lowered payment with AnnuityFormulaPayment on the debt left, at a monthly rate of yearly / 12, over lastMonth_ − month months. It then adds the fees of those months, divided evenly. The build itself charges interest at the yearly rate × 30 / 365 a month and has its own cut and last-payment rules, so the formula's payment does not fit the schedule it feeds. There is a second problem. A schedule whose last payment is short pays more in the early months than one paid evenly to the same month. Spreading evenly therefore slows early repayment, and the loan can pay more interest than the unprepaid schedule. The caller also has to pass monthsWithout just to find the end in desired-payment mode.

I want to lower the current payment only by the prepaid amount, spread as an annuity at the schedule's own 30/365 rate. It is spread over the months up to the one the schedule as it stands would end in. I find that month by running the debt before this prepayment forward at the payment in force, under the build's own interest, fee and last-payment rules. The reduction then repays exactly the prepaid sum over the same span. The debt stays below the no-prepayment debt every month, and the loan ends in the same month or sooner, with a last payment shaped like before. Since the end month comes from the table, monthsWithout goes away and every caller must drop that argument.

There are edge cases. If the end month is not after the current one, the payment stays as it is. A recomputed payment that is not below the current one is also discarded. The fees are no longer folded into the new payment; they are just read per month. Tests should check that with lowered payments the term is never longer and the interest never higher than without the prepayment. Expected savings in existing cases may shift by a kopeck.